A store that a module exports has to derive from a combined store-plus-describe base class. Because of that, a store that only wants to pass calls through to another store cannot reuse the existing wrapper, which already forwards every call. The module store test shows the cost: its forwarding test store has to write out every store method by hand just so it can also answer describe. The module side should accept any plain store, and describing should be something a store can offer alongside being a store. Then a forwarding test store only needs its constructor and describe.

Today the header defines DescribedStore as a subclass of Store that adds a pure virtual describe(). exportedStore takes a factory returning std::unique_ptr<DescribedStore>, and the module's side casts the opaque calbridge_store pointer back to DescribedStore. ModuleStore and EvolutionStore both derive from DescribedStore. In the test, Forwarding has to derive from DescribedStore too. It holds a SqliteStore reference, returns true from open, and restates readFailed, authorizationStatus, calendars, enumerateEventsMatching, save/remove, commit and the rest, each forwarding to that reference. It answers requestFullAccessToEvents with false and endAccessRequest with nullopt.

The cause is the inheritance shape. Describing is fused into the store hierarchy, so a store that already gets its behaviour from StoreWrapper cannot also be a DescribedStore without diamond inheritance or a full rewrite. I would rather make describing a separate interface: a Described class with a virtual destructor and describe(). Stores that can describe themselves derive from Store and Described side by side. exportedStore then takes a factory of std::unique_ptr<Store>, and storeOf reinterprets to Store*. Where the table's describe entry is served, the module side has to discover whether the store is also Described, probably with a dynamic_cast, and answer something empty or failed when it is not. That path needs a careful look.

A simpler option would be to keep DescribedStore and give it a default describe(). That still forces every exported store through that base and does not let StoreWrapper-based stores in. Making StoreWrapper itself describable would push a module-only concern into the bridge's gate. The mixin keeps Store untouched and lets the opaque pointer stay a Store*. That matters because the pointer is reinterpret_cast in both directions: creation releases a unique_ptr<Store> into calbridge_store*, and deletion goes through Store&. Both sides must agree on the static type, and with multiple inheritance a Described* would not share the Store* address. The Described destructor is virtual so nothing dangles if someone deletes through it, though the table only deletes through Store.

In the test, Forwarding becomes StoreWrapper plus Described, constructed from *forwardedTo, with only describe() written out. I rename the global from target to forwardedTo so it reads as what the wrapper wraps. The lambda passed to exportedStore now returns unique_ptr<Store>. One behaviour shift needs checking: the hand-written Forwarding denied access requests and returned nullopt from endAccessRequest, while StoreWrapper presumably gates or forwards those itself. The test says permission is never the module's, since ModuleStore answers notDetermined and asks nothing. So what the wrapped store does with requests probably never reaches the assertions, but I should confirm that. open() also changes: it now goes through StoreWrapper instead of returning true, and the test opens the own store before it opens the module store.

Other places to update: ModuleStore and EvolutionStore switch to Store plus Described, and the Evolution module's exported entry point passes a factory of unique_ptr<Store>. Anything that names DescribedStore elsewhere, including the calbridge-store tool that reads describe, probably needs the same switch. A formatting pass over the touched files rides along. It rewraps long lines and the case table in StoreChoice without changing meaning.

The existing test should still pin down that describe crosses the table whole, giving {"forwarding", ""} from a store that is only a StoreWrapper plus Described. It should also pin that calendars, sources, the default calendar, saves and removals round-trip against the own SqliteStore. A worthwhile addition is a module store that is not Described, to fix what describe answers in that case.